Today a row can only be read through ReadRow. It writes the channels straight into four destinations and reports any missing bytes to the missing-answer handler. A caller that wants to look at a row's answer first cannot do that. It cannot tell how many channels came back or which one failed first, and it cannot read quietly without the handler firing. I want a way to read a row and get its answer back, showing which bytes arrived, and a separate way to store that answer the way ReadRow does.

ReadRow sends the read-row command with its frame and pauses. It stores each channel that arrived into ch1..ch4, leaves the first missing destination and the ones after it unchanged, and reports each missing channel to the missing-answer handler. That couples three things: talking to the unit, deciding what counts as arrived, and side effects on the caller's variables and the handler. I will split them. A small value type will hold up to four bytes plus a count of how many arrived. Because the unit stops counting at the first late byte, a single count is enough, with no per-channel flags, and the first missing channel is simply count+1. ReadRowAnswer does the exchange and returns that value. Handler calls become optional and default to off, and when they are on they must come in the same place among the pauses as ReadRow makes them. StoreAnswer zero-extends the arrived bytes into the int32 destinations and leaves the rest alone.

ReadRow should probably become ReadRowAnswer with reporting on, followed by StoreAnswer, so the two paths cannot drift apart. That still needs a look in the implementation file. I also need to include the standard array header.

Tests should pin down several things. Whole() is true only when the count is 4. FirstMissing() gives 0 for a whole answer and 1..4 otherwise. StoreAnswer leaves the trailing destinations untouched and maps the byte 255 to 255, not -1. With reporting off no handler is called, and with it on the reports match what ReadRow produces. The simulator's answer-bytes option, which sends only the first N (0-4) bytes, is the natural way to drive each count.